Setting card text is slow. Each text block is filled as one path holding every glyph outline, and for a line of many glyphs this is much slower than it should be. I want text to render noticeably faster for long lines, but the output must not change by a single dot. Kerning-tight capitals, leaning italics, closely set lines and tiny or large sizes must all come out exactly as they do now, in alpha-only and colour layers alike. Cards are proofed and printed from these layers, so any change in antialiased edges counts as a regression.

Today `draw` builds one `QPainterPath` with `Qt::WindingFill` and maps every non-space glyph outline into it with `addPath`. `layoutText` stores that path in the result, and the card renderer fills it in one call in two places: the ink layer clipped to the box, and the label clipped to `layout.text`. It is probably the rasterizer's handling of one wide path with many subpaths that makes long lines costly. Filling smaller paths one after another looks much cheaper, so I want the layout to hand the renderer a set of smaller paths.

Filling each glyph on its own would be the obvious split, and it is wrong. Where two glyphs overlap, or only share an antialiased edge dot, the single winding fill computes one coverage for that dot. Two separate fills would blend partial alpha twice and give a darker dot. So glyphs may go into separate paths only if no dot can be touched by more than one of them. I give each glyph a reach: its `controlPointRect`, which bounds the curves, widened by 2 dots on each side for the antialiased edge plus a spare dot. A new glyph absorbs every existing group whose reach meets its own. Absorbing grows the reach, so the scan restarts from the first group, since groups already passed may now touch it. This is quadratic in the worst case, which is fine for card text. Every merged group keeps `WindingFill` so overlapping outlines still union as before. Empty outlines are skipped because their rect says nothing about where they draw.

The combined `path` stays as it is, because it is still the thing that is set and proofed. The result gains the grouped paths next to it, with a comment stating the no-shared-dot rule. `layoutText` passes the result's vector into `draw`, and both renderer fill sites loop over the groups. The clip rects stay in place.

The test has to pin down pixel equality. For each case I fill the whole path into one image and the groups one by one into another, with antialiasing on, in both Alpha8 and RGB32, and compare the images. The cases should cover kerning pairs and ligature-like pairs, accented and non-Latin italics, tiny punctuation, wrapped lines, and thin stems a dot apart at small sizes. The test should also check that there are fewer groups than characters, so that a regression to one group per glyph is caught.